When the main window first appears, it shows up late. Everything runs before its first paint: the work thread starts, COM initialises, the network facts are gathered and the first disk refresh begins, which loads system libraries and keeps the server busy. The window should paint first and appear at once. The startup work should begin right after that, still only once, and with no visible change to the user.

Today FirstShow calls Show, brings the window forward when there is a single parameter, clicks btnUSB, and then straight away calls worker_->SetRunning(true), StartRefreshDisks and StartStartupProbe. All of this happens within one message before the queue is pumped, so the first WM_PAINT waits behind COM setup, library loading and the first disk query. I want the work to start after the paint. A zero-interval SetTimer fits here. WM_TIMER, like WM_PAINT, is generated only when the queue is otherwise empty, and the paint is handled first, so the timer fires after the window has drawn itself. PostMessage would not fit, because a posted message is handled before WM_PAINT. I will move the start-up into a new private method, StartWork, and give it a new timer id next to kEngineStopTimer. WM_TIMER will then check for that id before the engine-stop check.

StartWork has to be defensive. If the handle is gone it should do nothing. It must kill the timer first so the timer does not repeat. If worker_->Running() is already true it should return, so the work starts only once. The header comment on FirstShow needs updating to match. I also expect the image buttons to get cheaper at startup by drawing each face lazily, the first time it is shown. A test should check that the first paint happens before StartRefreshDisks runs, that the timer fires only once, and that the engine-stop timer still works.